The trap listener on port 162 can only receive: the socket throws away the source of each datagram and can only send to its one fixed destination. That means SNMPv2c informs can never be answered, and their senders will keep retrying or decide the manager is down. The socket needs to report who sent each datagram and to send a reply back to that sender, from the same port, so informs get acknowledged.

Right now `Send` builds the address from `destination_` and calls `sendto`. `Receive` calls `recvfrom` with null address arguments, so the sender is dropped. I will make `SendTo` take any `Ipv4Endpoint` and turn `Send` into a thin wrapper that calls it with `destination_`. That keeps one send path, including the EINTR retry, and means current callers see no change. Replying through the same bound socket, rather than opening a new one, is what lets the answer leave from port 162. The header says `SendTo` can be called from a thread other than the one receiving, because the listener sends its acknowledgement after committing output.

`ReceiveFrom` works like `Receive`, including failing when the socket was never bound. It passes a `sockaddr_in` to `recvfrom` and resets `length` on every EINTR retry. On failure `sender` is left untouched. On success it copies the four address octets and the port, converted from network order, but only when the family is AF_INET; otherwise `sender` keeps its old value. Outside this file, the listener base class has to pass the sender into `HandleDatagram`, and `T_Port162` needs to build and send the ack.

Tests should check that `ReceiveFrom` reports the sending socket's loopback address and port, that `SendTo` reaches an endpoint other than the destination, that `Send` still works, and that `ReceiveFrom` fails on an unbound or shut-down socket.